The starter level that the level tool writes for a new file has a fixed header comment. It tells the author to run the plan and build commands on "THIS.json" and to produce "THIS.svg" and "THIS.b2", so the author has to work out the real file names and type them in. The comment also states the viewer's start point, (5, 0, 0) and y = 0, as literal text that can drift from the viewer's actual start.

The comment should instead name the real file just written, along with the plan and level files derived from it, so the commands can be copied and run as they are. The start point it describes should always match the viewer's.

Today starterLevelText() returns a static string built once, with no knowledge of the path being written. writeStarterLevel calls it twice, once for the data pointer and once for the size. The header uses THIS placeholders, and the room-0 comment hard-codes the eye at (5, 0, 0) with height y = 0. The finder now reads the start from StartEye in viewer/start_view.h rather than from separate StartX/StartY/StartZ values, so that is the source I should quote from. Otherwise the text in the starter file can disagree with the start the viewer and checker actually use.

I'll make starterLevelText take the path and fill a template. The fields are {json} for the path, {svg} from defaultPlanPath(path), {level} from withEnding(path, ".b2"), {eye} from pointText(StartEye, 6), and {eye y} from numberText(StartEye.y, 6). Six digits matches the author-facing precision used elsewhere. Chained find-and-replace is the obvious approach, but it breaks when a path itself contains something like "{svg}": a later pass would rewrite inside the value already inserted. So I'll fill everything in one left-to-right scan. At each position I try each name, and when one matches I copy its value and skip past the name, so inserted text is never scanned again. The names are distinct and none is a prefix of another ("{eye}" ends at the brace before "{eye y}" could match), so the order of the list doesn't matter.

Paths go into // comments, and a newline inside a path would end the comment and leave stray text in the JSON. I'll replace control characters below 0x20, and DEL, with '?' before insertion. That makes the path in the comment not quite copy-pasteable for such names, but it keeps the file parseable, which matters more. The eye values are numbers and need no cleaning. In writeStarterLevel I'll build the text once into a local and pass its data and size, since the function now returns by value.

Tests should pin down several things. The written file's header names the real path and the derived .svg and .b2 names. A path containing "{svg}" comes through literally. A path with a newline still yields a file that loads and builds. The eye text equals what pointText gives for StartEye. I should also check that defaultPlanPath and withEnding are reachable from the included headers, and that any existing test or caller using the old no-argument starterLevelText is updated.